When a media file is renamed, its bookmark files keep the old name and lose their link to it. Separately, if a tag save is interrupted, the media file can be left missing with only a ".RenTmp" backup. Both should be handled: bookmarks follow the rename, and the backup comes back before the file's information is shown.

The header already declares the rename follow-up and the reference replacement. Nothing there carries a media file's bookmark files along with it. Nothing puts back a file that a tag save leaves renamed to path + ".RenTmp" when the save is cut off. I am adding two declarations in namespace au. The first takes the "*"-separated list the bookmarks give, plus the new media path, and returns how many bookmark files it renamed. Each file keeps its own directory and its own extension and takes the new base name. Blank entries are skipped. A target that is already taken leaves that file as it is and reports through the existing RenommeFichier message.

Recovery has to be conservative. It acts only when the path is non-empty, nothing at all exists at the path, and the backup is a plain file. It then beeps and moves the backup back without replacing anything. It returns true only when that move succeeds. Tests should cover a rename into a subdirectory, a taken target, and the four cases of file present or missing and backup present or missing. They should count beeps and check that no box appears.